The route module holds two kinds of helpers that have nothing to do with routes. Duct-row figures, column places and row formatting serve both the network report and the route report. Generic text helpers such as number parsing with a decimal comma and name folding are used everywhere. The network workbook and similar code have to reach into route for them. Move these helpers so each sits in a module that fits its scope. Behaviour must not change.

The network workbook writer gets its helpers from route. It joins section warnings with route::joined. It parses text cells that may hold numbers with route::numberOf. The row-figure and written-row headers also live under route. None of this is specific to a route. joined, the places constants and the written-row helpers describe duct rows, and numberOf is plain text parsing. So I am splitting them: row figures and written rows go to a duct namespace and module, and comma-aware number parsing and name folding go to a text module. route keeps things that really belong to a route, such as RouteSummary and totalWithout, which row_sheet still uses.

In this file the work is only renaming includes and qualifiers. joined becomes duct::joined and numberOf becomes text::numberOf. The logic around them stays as it is: the warning and error fill choice, the residual red check against m_tolerance, and the textMayBeNumber branch. Every other user has to move in step, including section_columns, row_sheet and section_ducts, or the build breaks. No behaviour should move, so the existing report and parsing tests should pass unchanged. A quick check would be that numberOf still reads a comma decimal, and that the joined warnings text and the figure rounding in the sheet come out the same as before.